Turning the three control choices ("Cyclic control", "Collective control", "Tailrotor control") into the flight controls' device set-up currently lives in the control devices menu code, together with the FCS flag and the choice numbers. The flight controls therefore reach up into the menus for something that is really their own state. The set-up and its flag should belong to the flight controls, so a non-menu caller can apply the choices without the menus. The control devices menu should keep only the choices' texts and the joystick display. Behaviour must stay exactly the same.

Right now `apply_control_type` sits in the control devices menu file, along with `joystick_fcs` and the private constants for the stick choices (`CHOICE_KEYBOARD`, `CHOICE_FCS`, `CHOICE_FLIGHTSTICK`, `CHOICE_VIRTUAL_PILOT`) and the other devices' choices (`THROTTLE_STICK`, `PEDALS`). Yet everything it writes is flight control state: `control_type`, `stick_type`, `joystick_throttle`, `joystick_throttle_curve`, `joystick_rudder`, `joystick_button_mode`, `throttle_lever_keys`. The flight controls file includes the prefs screens header, probably to reach `joystick_fcs` or this function. That makes a base module depend on a menu.

I'll move the function, the flag and the constants into the flight controls. The flag goes beside the other joystick flags, and the declarations go into their header, so the include of the prefs screens header can go. The other way out would be to leave the function in the menus and make the flight controls stop calling it. But the function's job, clamping the choices and deriving the device set-up, doesn't depend on any UI object. The menu only has to call it after a choice changes. I'll keep the body as it is. The retry loop resets the outputs each time round and clears `joystick_throttle_curve` and `throttle_lever_keys`. An out-of-range cyclic choice becomes the keyboard. An FCS drops a throttle-stick collective. A tailrotor choice other than 0 or pedals goes back to 0, and a collective choice other than 0 or the throttle stick does too. Only the flightstick and virtual pilot choices get `STICK_POV_HAT`.

`refresh_control_devices` stays in the menu, and so does the calibration code. Any menu or prefs code that uses `joystick_fcs` or calls `apply_control_type` will still need the flight controls' header, so I'll look for those callers and fix their includes. The constants become public, so I'll give them a one-line comment.

The table-driven test stops fitting the control devices test, whose header comment I'll narrow to the texts and sprites. It belongs with the flight controls' tests. It should still cover keyboard, plain joystick with throttle and pedals, and FCS dropping the throttle stick. It should also cover flightstick and virtual pilot getting the POV hat, and out-of-range values (7, -1) falling back while the valid other choices survive. It should check that the curve and lever keys are cleared, and finish by restoring the choices to zero.